A save file or portable file that is truncated, for example by a full disk or an interrupted copy, is read today as if it were complete. A cut record or an unfinished last data line is either taken silently or reported only as a plain end of file. The missing cases then vanish without notice. The run should instead report that the file is incomplete, say which case it ends inside or after, and stop without using any of the file's cases.

At present the unit channel in this header passes reads straight to the unit table. read_line returns whatever the units layer gives, and read_record copies the port's bytes and returns its status. Neither records whether the end of the file caused the result, so callers cannot tell a damaged record from a truncated one. A text line with no line end looks like any other line. I am adding a `cut()` override backed by `cut_`. For lines, I check once, on the first line read, whether the file ends inside a line, caching the answer in `ends_open_` (-1 until checked) along with `size_`. After each line, the line counts as cut when the file ends inside a line and the position has reached `size_`. For a record that comes back damaged, I reread its markers from the saved offset through a byte channel over the file itself. This is probably cheaper and more exact than teaching the port about truncation.

SFWORK gains `cases_in` so the message can say how many cases were read before the end. It also gains a `save_lock`, which the reset releases alongside abandoning the rewrite. Edge cases are an unreadable size, which counts as not cut, and a file that ends cleanly at a line end. Tests should pin a truncated record, a final line missing its line end, and a file that ends where a record starts, each producing the incomplete-file stop.